The list of process-ending signals in fatal_signals() is split in two. The portable signals sit in a braced list inside a range-for. The platform-specific ones each get their own conditional sigaddset call further down. To see or change the full set, a reader has to put the two parts together, and it is easy to add a signal to one place and forget the other. I'd like the whole set of catchable fatal signals declared once, in one readable place, with the mask built from it. The resulting signal mask must not change on any platform.

Today fatal_signals() empties a sigset_t and loops over an initializer list of eighteen common signals, SIGHUP through SIGSYS, calling sigaddset on each. After that it has five separate #ifdef blocks for SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST, each adding one signal. Then, when both SIGRTMIN and SIGRTMAX are defined, it adds the real-time range. The comment above says these are the signals that end the process by default and can be caught, but the actual set is spread over the loop and the conditional calls.

I want one file-scope constexpr int array holding all of them. The optional signals go at the end inside their own #ifdef guards, since preprocessor conditionals work fine inside a braced initializer. The function then becomes one range-for over that array. A trailing comma after each guarded entry keeps the list valid whatever subset is defined. Once the braced list is gone, the <initializer_list> include is no longer needed.

The real-time range has to stay a runtime loop. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they can't go in a constexpr array. That part keeps its existing shape. The array is never empty, because the eighteen unconditional signals are always there. A test should check that the returned mask holds every portable signal plus any optional ones the platform defines, and the full SIGRTMIN..SIGRTMAX range where it exists. It should also check that signals such as SIGKILL or SIGCHLD are absent, so the set matches what it was before.